The analysis benchmark's memory check does not measure what users actually run. Right now it forks itself, loads the census in-process and runs criterion 0 to length 3, then reports the resident memory that run adds. The 32 MiB target on the difference between 100,000 and 3.5 million records is meant to hold for the real command-line `analyze` run, and that run's allocations, start-up and exit behaviour can differ from a library call inside the benchmark. The benchmark should measure the peak memory of the real CLI analyze on both record counts. It also needs a way to run only the memory part, skipping the long timing comparisons, with `--memory-only` after the census folder.

At the moment `RunPeakKiB` forks. The child writes "5" to /proc/self/clear_refs to reset its high-water mark, reads VmRSS as a baseline, and builds a `CModel`, a `CQuestionList` and a `CAnalysis` over the given records file. It runs the search and sends VmHWM minus that baseline back through a pipe. So the number is memory added on top of whatever the benchmark already held at fork time. It never touches the actual CLI, so a regression in how orbica-cli loads or streams records would go unnoticed. The records are written as bare .gcd files next to a scratch path, not as census folders.

I want to execute orbica-cli itself, which is built beside this program, so its path can come from /proc/self/exe: up two directories, then src/cli/orbica-cli. The command is `analyze --criterion 0 --length 3 --threads 2`, run with the census folder as the working directory and stdout and stderr sent to /dev/null. The CLI probably finds data.mle, Otazky.txt and zData.gcd by name in the current directory; I should check that before relying on it. That means each measurement needs its own folder. `RecordsFolder` copies the model and texts into a temp directory and writes the requested number of records into zData.gcd. It reuses `WriteRecords` with enough copies to reach the count, computed from 16-byte records.

The harder part is reading the peak after the CLI is done with it. Once the process has exited and been reaped, /proc/pid/status is gone. Polling while it runs would miss short spikes. An option would be wait4's rusage ru_maxrss, but that also counts memory from before exec. That includes the forked copy of the benchmark, which already holds a model and records, so it could inflate the small run. ptrace with PTRACE_O_TRACEEXIT stops the tracee right at exit, while its status file is still readable. The child calls PTRACE_TRACEME before execl. The first stop is the exec SIGTRAP, where I set the option and resume with no signal. At the exit event I read VmHWM and resume again. Any other stop I resume passing its signal through, so the CLI behaves normally. Because exec replaces the address space, VmHWM is already the CLI's own peak and no baseline subtraction is needed.

For edge cases: if open, chdir or TRACEME fails, or execl cannot find the binary, the child exits with 127. The result is -1 unless the child exited normally with status 0, so a missing or failing CLI shows up as a missed target and not as a small number. The memoryMet test already needs both values positive. A failed fork returns -1. The temp folders are removed with remove_all afterwards.

The `--memory-only` flag is checked as argv[2] and breaks out of the case loop before any timing work. The earlier setup still runs, since the model, questions and bytes are needed either way. The header comment and the usage line need updating to describe the new measurement and the optional flag, and the printed line should name orbica-cli analyze. `StatusKiB` and `RunPeakKiB` become unused and go away. The new includes are fcntl.h, sys/ptrace.h and csignal.

To check it, run with `--memory-only` on a real census and confirm both peaks are positive and plausible. Then move the CLI binary away and confirm the memory target is reported as MISSED with exit status 2. That proves failures are not swallowed into a zero difference.